The rule that a preference of one type is never overwritten by a value of another type is applied for every store alike, including the in-memory store, so a backend cannot decide this for itself. I want each store to own that decision. The in-memory store should replace a value when the type differs, and the file-based POSIX store should keep refusing and leave its file unchanged. The reading side stays strict: a read of the wrong type still fails and leaves the caller's variable untouched. Every write, including default writes, should reach the store, and the store's answer should be final.

Today the generic prefs test checks that after SetString on "k", both SetInt and SetBool on "k" fail, GetInt fails, and the string reads back unchanged. It also checks that calling m_store->Set directly with kPrefTypeBool on an int key fails. Those expectations mean the refusal happens in the in-memory CMemoryPrefsImp, and probably in the front functions as well. The front functions still need a look to find where that check actually lives. As long as the check sits in a shared layer, a store that wants to replace a value has no way to.

I plan to drop the type check from the setters and let the store's Set decide, and to have the memory store replace on a type mismatch. I keep the checks in the getters, because a value of another type must never be read as the wrong thing. Keeping a shared check and adding a per-store opt-out would be more work than letting each store answer for itself. One edge case is SetDefaultInt and the other default setters. They still have to reach Set when the key is absent, so that a refusing store can veto them too.

The generic test now covers two things. First, with the memory store, SetInt over a string succeeds and GetInt returns 5, while GetString and GetBool on that key fail and GetString leaves the caller's "keep" untouched. Second, a Refusing subclass whose Set always returns false, installed after ClosePrefs, makes SetBool and SetDefaultInt fail. The test counts exactly two calls to Set and checks that PrefExists("b") stays false. The old strict test, with its three texts and the direct Set call, moves to the POSIX test suite. There I also check that GetType still reports kPrefTypeInt and that the closed file keeps the line "0\t1\tn\t3\n".